Each report filter form handles Esc (close), Ctrl+Home (password change) and the "Do you want to exit?" question on its own. That code is copied form by form and drifts over time. The keys and the exit question should behave the same on every form, written once in the shared base, and each form's existing key set should stay as it is.

Right now frmGenReport1 overrides Form_KeyDown. It calls ReportFilterForm::Form_KeyDown, which handles Ctrl+F1, and then turns Esc into unloadForm(). Its Form_QueryUnload builds the same MsgBox (Yes/No, Question, No as default) that frmGenReport, frmGenReportDev3 and the others build, and only the title changes. frmGenReport, frmGenReport2 and frmGenReportDev4 also handle Ctrl+Home to open frmChangePswd. frmGenReport2 leaves out Ctrl+F1. I'll move Esc and Ctrl+Home into the base Form_KeyDown, using the m_selectionKey and m_passwordKey flags so each form keeps its current key set. I'll also add a static exitConfirmed(title) so each form still passes its own title.

In frmGenReport1 this means deleting the override and its header declaration, and dropping the MessageService and VbKeys includes. Form_QueryUnload keeps its return false and setMousePointer(0) on No. m_passwordKey stays at its default of false here, so Ctrl+Home should still do nothing. A test should check that Esc closes through the exit question, that Ctrl+Home opens nothing, and that Ctrl+F1 still runs the selection.